In the program setup dialog, the three field labels ("ComPort:", "Network address:", "Path for setup files:") are each built by hand: the dialog creates a QLabel, then gives it its object name and an accessible name copied from its text in a separate place. The dialog's buttons already come from a single helper. The labels should be made the same single-step way, keeping their object names, texts, accessible names and buddies unchanged, so that none of them can drift or lose its accessible name when edited.

Today the constructor's initializer list creates m_portLabel, m_networkAddressLabel and m_pathLabel as bare QLabels with their text. Further down the body, each one gets setObjectName ("Label1", "LabelNetworkAddress", "Label2") and setAccessibleName taken from its own text(), then setBuddy. So each label's identity is spread over two places. The buttons next to them already use MakeButton with an object name and a text, so the labels are the odd ones out.

I will build each label with a MakeLabel call, passing object name, text and parent, next to MakeButton. It should set the object name and text and take the accessible name from the text, which is what the body does now. If a suitable MakeLabel does not already exist, I add it beside MakeButton; I still need to check where MakeButton is defined. The setBuddy calls stay in the body because the buddies are members built in the same list. They are declared before the labels, so they exist by then, but setting buddies in the body keeps the code clear. m_portDevice and m_devicesPresent stay as they are, because their accessible names differ from their text, or they have no fixed text at all.

Nothing visible should change. A test should look up each label by its object name and check its text, its accessible name, which should equal the text, and its buddy: the port combo, the network address edit and the path edit.